A fill's schedule decides when it finishes and what share it places by comparing elapsed hours held in double precision, with a small tolerance to make up for rounding. Near a window's end this can finish a fill one step early or late. Fill timing should come out exact, matching the run's clock, so that fills finish on the step their window ends.

Today advance_by_hours works on HourSpan bounds that are r64. It calls the fill finishing when STEP_HOURS.to comes within HOUR_TOLERANCE of w.hi, and it spreads FILLTOTAL over w.hi − w.lo. The tolerance is there only because sums of steps in double precision miss midnight slightly. It is a guess, though. A gap smaller than 1e-6 hours that is real would still count as reaching the end. HourSpan and ScheduleHours are moving to an exact Hours type that keeps the run's clock, and HOUR_TOLERANCE is going away, so the check can be a plain STEP_HOURS.to >= w.hi.

I could keep the tolerance and convert on each side, but that brings back the fuzz this work is meant to remove. With Hours, an empty window is tested as !(w.lo < w.hi), not by subtracting and comparing with 0.0, and the span's length turns into a double only where it divides hours, through .value(). The same .value() is needed in inlet_dredging's share. A test should pin down three cases: a fill whose window ends exactly at a step boundary reached by many short steps finishes on that step and not one step before; a window with no length places what is left; and shares across a multi-step window add up to FILLTOTAL.